The VM gateway has a packet path but no life cycle of its own. Nothing opens its listeners and diversion handles, prepares the host, or tears it all down again, so tests have to fill the packet path by hand. The gateway needs a real Start and Stop. Start should open the TCP and DNS listeners, open the diversion handles, add the firewall rules and turn on IPv4 forwarding on the adapter. Stop should close everything and wait a bounded time for the tasks. Every outcome, including each failure and each fallback, should be reported in the same Chinese wording the diagnostics already use, so users see what happened.

Today this header holds the gateway's user-facing texts, such as kDiagShortFormat for the short diagnostics line, inside namespace talvex::vmgw. The Gateway header's comment says Start and Stop are meant to fill and clear the packet-path fields, and that until they exist a test fills them with SetPacketPathForTest. So the packet path works, but nothing produces the errors or log lines that a life cycle needs. I am adding Start and Stop, with injectable diverters, a host setup and a start hook passed through the options, and with an io_context thread. Those need their wording somewhere.

I am putting every life-cycle text here, next to the diagnostics formats, as string_view constants. Another choice would be literals written inline in the gateway source. Keeping them together means the user-visible Chinese stays consistent and can be reviewed in one place. Tests can also compare against the constants instead of copying strings. I am grouping them by concern: the Start errors and the Start and Stop log lines, the forwarding-state texts, the host changes (firewall and IPv4 forwarding), and the message for a host without Windows.

The formats use verbs such as %w, %v, %q, %d and %s. I still need to check that whatever formats them handles %w for wrapping a cause, %q for quoting the filter and %v for an error. If it does not, those verbs need support or different choices. For listening, the listen error wraps a cause, and I want that cause to say for one attempt which network, address and port failed, at which step, and the system's own text. The TCP listener tries ports 7780 through 7789 and DNS tries 53, 5353, 5354 and 5355. A failure then means every candidate failed, so probably the wrapped text should carry the last attempt or a join of them. I still have to decide which.

The fallbacks deserve care. If the FORWARD handle fails to open, Start does not fail. It logs that it has dropped back to the NETWORK layer only, so the FWD count stays at 0. If the leak-drop handle fails, the log warns that non-TCP/UDP packets may go out with the real IP once forwarding is on. For forwarding, a failed read means keep things as they are and write nothing. Already on means no change. A failed set warns of the usual symptom: an IP and working DNS but no TCP. After a set, a read-back that is not Enabled is flagged. The "both failed" formats join the PowerShell error with the GetIpInterfaceEntry or netsh error so the log shows both paths. A firewall failure is logged with the note that the VM may not reach the network, and Start goes on.

The forwarding-state texts cover four cases: no adapter identified, still reading, read failed, and the Enabled/Disabled values. The last two are probably compared against what the host tools return, so their spelling matters. Where there is no Windows, the system host setup should return the host-tools-unavailable text instead of trying to run commands. Stop logs a timeout when its tasks do not all end within the 2-second kStopWait, and then logs that it has stopped.

Tests with fake diverters and a fake host should pin these points down. A port that is already taken gives the TCP or DNS listen error with the attempt cause inside it. A failing FORWARD or drop open still starts and logs the matching line. Forwarding already on performs no write. A failed read performs no write. A read-back that disagrees is logged. Stop with a task that does not end logs the timeout within the bounded wait and then logs the stop.